The tag collection's lookup methods are named `Item`, with a capital letter. Nearby members such as `add`, `check` and `itemByHandle` start lowercase, so the API reads inconsistently. Rename both the by-name and by-position lookups to lowercase `item`, and update every caller, so the naming convention holds throughout.

OPCTags has two `Item` overloads. One takes a QString name and looks it up with `tags_.find`. The other takes a `long long` 1-based position and uses `tags_.at`. Each writes an event log entry when nothing is found and returns the TagPtr either way. Only the capitalisation is out of step with the neighbouring members `add`, `check` and `itemByHandle`. The behaviour stays exactly as it is: same bodies, same log messages, same return values. NetResources has the same capitalised `Item(key)` and `Item(position)` pair, and its `add` calls `Item` internally, so I rename that class in the same pass for consistency.

This is a pure rename with no compatibility alias, so every call site has to move together. That covers the header declaration, the main window's delete action, the view refresh, the variable list model's catch-up, SystemTags' CPU tick, the unknown-item handler and the tests. The compiler will catch anything I miss. No new test is needed beyond the existing ones, which only need to compile and still pass with the new name.